The home screen's grid of shortcuts is a plain view that the home screen lays out by hand, with its own cell list and its own highlight flag. This was done because the toolkit's collection-view cell could not be constructed. Now that it can, the grid should be a real collection view. It should show cells loaded from the "QVHomeViewCell" nib in rows of three with a 5-point spacing and inset, and reuse cells across reloads. A tapped item should show its toast and then be deselected. Having the grid behave like every other collection view keeps its selection, reuse and lookups consistent.

Today QVHomeViewCell derives from platform::ui::View and keeps its own highlighted_ flag. QVHomeViewController holds a weak View as its "collection view" and a cells_ vector. It lays cells out itself through cellForItem(int), didSelectItem(int) and reloadGrid(), using file-local constants for cell size, spacing and inset. The .cpp explains why: the toolkit cell's constructor added a subview before the cell was owned, which threw bad_weak_ptr. The controller is a ScrollViewDelegate only, and configureView sets it as the header scroll view's delegate by hand.

I am treating that construction problem as fixed, so the workaround can go. The cell becomes a platform::ui::CollectionViewCell. Its setHighlighted becomes an override that calls the base setter and then keeps the existing background of gray 0.9 when highlighted and 0.95 otherwise. The private flag goes away, because the platform cell now owns that state. In setHighlightedIfAnswers, the dynamic_cast can target CollectionViewCell in general rather than our class.

The controller becomes a CollectionViewDataSource and a CollectionViewDelegate. It implements numberOfItems(view, section), cellForItem(view, IndexPath), sizeForItem and didSelectItem. I keep the const numberOfItems() that rounds the item count up to a multiple of three, and the section overload can return it. sizeForItem gives a third of the grid's width, less the section insets and the inter-item spacing, by kCellHeight. cmath is probably needed to floor that width so three cells always fit on a row. The old constants become class members, kCellHeight = 100 and kCellSpacing = 5. configureView registers the reuse identifier with a factory that loads the cell through QVNibUtil, sets line spacing, inter-item spacing and section inset to kCellSpacing, and calls reloadData on the grid in place of reloadGrid.

One alternative would be to keep the controller a separate ScrollViewDelegate and wire the header by hand. I think the collection view delegate already includes the scroll-view delegate part, so inheriting both would duplicate that base. Instead the nib will connect the controller as the grid's data source and delegate and also as the header's delegate. The manual setScrollDelegate call goes away, with a comment saying where the wiring now lives. This means the nib needs a look to make sure those connections exist. Because the header and the grid now reach scrollViewDidScroll through the same delegate, it must keep ignoring the grid and page only for the header, as its comment already says.

cellAtIndex(int) has to work without cells_. It should ask the grid for the cell at that index path while it is shown and return nullptr otherwise, which is what the header now says. didSelectItem should deselect the item after handling it, so the grid has no lingering selection. The accessor and setter for collectionView_ change to CollectionView, and the nib outlet type has to match. Screen-lookup code that finds cells by title should still find a QVHomeViewCell inside the collection view. The nib-outlet record on ViewController and the rewritten connection lookup in the tooling probably support that.

The test should check the following. The grid reports 9 items for the open-status user. Every cell comes from the nib with its icon and title, carries the reuse identifier, and shows its item's title. Cells in one row share an origin y, x increases within a row, and y increases from row to row. After reloadData every cell is one of the earlier instances, so reuse works. Tapping "话费充值" shows the under-development toast, and after the delay indexPathsForSelectedItems is empty. The existing header-paging test should keep passing.